The framework is tied to one application's resources. The Qt host can only produce the app icon: it hard-codes `res::IDI_APP` and reads pixels straight from the application's resource headers. Dialog templates are resolved the same way, through a fixed switch over one program's ids. The framework should not depend on any single application. Each application, and each test or benchmark that builds a host, should hand its own dialog templates and icons to the host, and the host should serve whatever it was given.

Right now `QtHost::Icon` is static. It returns a null icon for any id other than `res::IDI_APP`. For that one id it builds a `QImage` from `res::AppIconPixels()` at `res::kAppIconSize`, squared, and caches it in a function-local static. That means the framework includes `res/Icon.h` and `res/ResourceIds.h`. `GetDialogTemplate` has the same dependency, because it switches on `res::IDD_*` and aborts on anything else. I want the host to hold a pointer to a registered resource set. Since the base host is getting `FindIcon` and `GetDialogTemplate`, `Icon` becomes a const member that asks `FindIcon(iconId)` and converts the `IconImage` it gets back. I am dropping the static cache: icons can now vary by host and by registration, and the icon is built once at startup anyway.

Registered data can be malformed, so I return a null icon when the id is missing, when width or height is not positive, or when the pixel count is not exactly width times height. That keeps the index math from reading out of bounds. I compute indices in `size_t` so the multiplication does not overflow `int`. In `main`, the window icon has to be set after `res::RegisterResources(host)`, so that call moves below the host's construction. Every test, benchmark and the CLI scan that builds a host also needs to register resources. A test should check that an unregistered id gives a null icon, that a mismatched pixel count gives a null icon, and that a registered icon comes back with its pixels in order.